The key, mouse and close-up events of the lookup box and the entry list all go through a single anonymous re-render. No event has a named handler of its own, and resize or paint have no handler to keep the entry margins. Each event should have its own named handler that can be followed and changed separately, with the same re-render behaviour.

Right now `wireEvents` builds one `render` lambda that calls `handle(&Tmain_frm::ShowEntry)`. It connects that lambda to keyDown, keyPress, keyUp, mouseDown, mouseUp and closeUp on `DBLookupCombo1`, and to cellClick, keyDown, keyPress, keyUp, mouseDown and mouseUp on `DBGrid1`. The cause of the complaint is that single lambda: nothing names which handler serves which event. I'll declare a named member per event. I'll also add a small `bind` helper that takes a sender, a signal and a member pointer, and wraps the pointer in `handle`. That way every connection still passes through `handle`, the same as the current `render` lambda does. A generic helper keeps this to one line per event instead of twelve hand-written lambdas.

Some signals can share a handler because every body just calls `ShowEntry`. Key-up on the grid and key-down on the box can reuse the grid key-down handler. Both mouse-ups can reuse the grid mouse-down handler. The header comment should say that all of them re-render whatever the key or button. The `textChanged`-to-viewport update stays as it is, and gets a comment on why. The resize and paint handlers only call `SetEntryMargins`. I still need to check where they get bound to the window. Tests should check that all twelve signals still refresh the entry, that typing still repaints the list, and that resizing updates the margins.